The main window today does almost nothing. Only File › Exit works. It has no tabs or pages, no toolbar tooltips, no layout when resized and no minimum size. A source file cannot be dragged onto it, and starting the program a second time with a file cannot hand that file to the window already open. Settings are not saved on exit. The window should become the working frame of the converter: it lays out its parts, switches pages by tab and opens sources from any of those routes. Text still being typed on a page must be kept when switching tabs or closing.

Right now `MainWindowProc` handles very little. `OnCreate` allocates a zeroed `AppRecord` with `GlobalAlloc(GHND)` and stores the handle in window extra slot 0. `WM_COMMAND` only turns `IDM_EXIT` into `WM_CLOSE`, and `WM_INITMENUPOPUP` is swallowed. `OnDestroy` locks the record and releases any output file still held. It uses `OstrelRelease` when `CopyFileType` is 1 and `CloseKavfile` otherwise, then frees the record and posts quit. The class icon is loaded by the bare number 101.

The frame now needs a tab control, hidden page dialogs, a toolbar, a status area and a splash timer, and the menu and toolbar commands go in their own source. This file should shrink to class registration and message dispatch. I'll route `WM_CREATE` to `BuildMainWindow`, `WM_COMMAND` to `OnMainCommand` and `WM_TIMER` to `OnStartupTimer`. `g_instance`, `g_mainWindow`, `g_currentPage`, `g_splashWindow` and `g_paths` get defined here, because the pages find the record through `g_mainWindow`. Record access goes through `RecordLock` rather than paired `GlobalLock`/`GlobalUnlock` calls. Resizing calls `LayoutFrame` and `LayoutPages`, and `WM_GETMINMAXINFO` holds the window to 640 by 480, the size it is created at. The icon should use `IDI_PROGRAM` from the resource header, which now lives under `res/`; I need to confirm the resource script still gives the icon the same number.

In `WM_NOTIFY`, the toolbar asks for tooltip text in whichever form the window answers `WM_NOTIFYFORMAT` with, and the system may choose that. So I answer both `TTN_GETDISPINFOA` and `TTN_GETDISPINFOW` through `AnswerToolTip`. On `TCN_SELCHANGE` from `IDC_TAB_CONTROL`, I set the focus to the main window before calling `ShowTabPage`. Moving the focus ends an edit on the old page just as leaving the field would, so typed text reaches the record before its page is hidden. `WM_CLOSE` does the same before falling through to `DefWindowProcA`.

Sources can arrive from outside in two ways. A drop opens only the first file, and `DragFinish` is always called. A second start sends the path by `WM_COPYDATA` with a private `dwData` tag. I reject a wrong tag, a `cbData` of 0 and a `cbData` larger than `kPathSize`, copy the data into a local buffer and force the last byte to zero. I don't open the file inside `WM_COPYDATA` itself, because the sender is blocked in `SendMessageA` for as long as the handler runs, and opening may show dialogs. Instead `OpenSourceLater` copies the path to a pending buffer and posts a private `WM_APP` message. `OpenSourceLater` ignores a null, empty or too-long path. The posted handler copies the pending path, clears the buffer, then opens it, so an open that starts another hand-off does not see stale data. `SendSourceToWindow` is the sending side, and `NotifyParent` lets child controls post `WM_COMMAND` notifications to their parent.

`WM_DESTROY` now only calls `SaveSettings`. Releasing the output file, freeing the record and posting quit still have to happen somewhere. I need to check that the teardown path covers all three, or the message loop won't end and the output file will be left open. The command handlers, the page table and the startup code in the other sources must match the names this file calls.

Tests should pin down the following. `WM_GETMINMAXINFO` sets the 640 by 480 minimum. `WM_COPYDATA` returns FALSE for a wrong tag, a zero size or an oversized block. A block of exactly `kPathSize` bytes with no terminator still ends up terminated. The pending path is cleared after one open, and an empty pending buffer opens nothing. Dropping several files opens only the first. Tooltips get text in both the ANSI and wide forms. Switching tabs or closing while an edit has focus keeps the typed value in the record.